Queries that look up a record by a numeric id (trend history points, curve rows, display rows, elements, images, modules) glue the number into the SQL text. Each lookup should pass its id as a bound parameter and keep the cursor and lock settings it uses today.

Today prvGetHistoryLimit and ReadCurveRow each build their query by appending Num(id) to a fixed SQL prefix. They then call the GetRecordset overload that takes only a string plus cursor and lock types, 0,3 for the history limit and 0,1 for the curve. The parameter-taking GetRecordset exists, but it takes no cursor or lock arguments. So any call that needs a specific cursor or lock can't use it, and that is probably why the string form has spread. I'm extending that overload to accept cursorType and lockType and to pass them on to Recordset. That lets each call site swap the number for a "?" placeholder and a one-element value list without changing its cursor behaviour. The other option, leaving the overload alone and accepting default cursors, would silently change how these recordsets open.

The same rewrite applies across the other lookups: elements, displays, images, modules and jumps. Where a query has two placeholders, the values must be listed in placeholder order. One example is GetImageCrc, where elementId comes before imageIndex. In prvGetDisplayElementList, a single shared value vector replaces the shared id string. Tests should check that the history limit still returns 0 when no trend matches. They should also check that a curve lookup for a missing id still leaves found false, and that cursor and lock types reach Recordset unchanged.